When setAttributeFromBlock is given a block transform that the text cannot follow, such as a skew or a flattening that collapses the text's plane, the attribute should stay exactly as it was. Today it is left half-placed: the definition's properties and placement are taken but the move fails. A caller seeing an error should be able to trust that nothing changed.

Today setAttributeFromBlock saves the attribute's text and multi-line contents, then copies properties and placement from the definition. It rebuilds m_mtext and only then calls subTransformBy(blockTransform). If that transform fails, the error comes back after the attribute already holds the definition's layer, placement and contents, so the object is left in a mixed state. I will do everything that can fail before changing anything. I try the transform on a copy of the definition's frame and answer eNotApplicable if it fails. I build and transform the new mtext on its own, whether it is cloned from the definition or made from its text, with the kept contents put in. Only then do I copy properties and placement, set m_mtext, and call OdDbText::subTransformBy so the mtext is not moved twice. That call cannot fail, because the frame has already been tried. Undo-style snapshots are not an option here, because the method itself should be atomic.

I need to update the header comment to say a transform the text cannot follow answers eNotApplicable and leaves the attribute unchanged. The test places an attribute first and changes its layer. Then, for a degenerate skew and for a flattening, across every from-block case, it checks the call does not answer eOk and that the state written by the undo filer is byte-for-byte the same as before.